The decoder's equalizer setup and the player's output both work out the loudest sample the equalizer may see: the larger tag peak, full scale when unknown, lifted by a gain above one. Each writes this rule out separately. I want one shared definition so the two cannot drift apart.

Decode builds the equalizer stage from tags. It takes the larger of the track and album peak, treats zero as full scale, and scales that by std::max(1.0, g), where g is the ReplayGain factor. TDXAudioOut does the same twice. CurrentInputFactor takes the max of the two tag peaks into FInputPeak, and TellPeak falls back to 1.0 when FInputPeak is zero or less, or when a crossfade is running, then multiplies by max(1, gain). The rule lives inline in both places, so a fix made in one spot can easily miss the other.

I will put two helpers beside ReplayGainFactor. TagPeak gives the larger tag peak, or 0 when no tag has one. EqualizerPeak treats a peak of zero or less as full scale and lifts it only by a gain above 1. Decode calls EqualizerPeak(TagPeak(tags), g), and the player's two sites call the same helpers. During a crossfade the player passes EqualizerPeak(1.0, FMixGain). Tests should pin down these cases: both peaks absent gives 0; an unknown peak with a gain below 1 gives exactly 1; a known peak with a gain above 1 is scaled by that gain.